When a user cancels a running query and the connection has to be cut to stop it, the status line goes back to idle with no message. The next query then fails for no visible reason. Show the error that explains the cut connection instead of a plain idle status.

Today, when a QueryFinished event arrives for the key held in cancel_requested, Session::apply clears the cancel. If that query is still the running one, it clears running and, for the active connection, sets the status to idle. That is right for an ordinary cancel, where neither rows nor error should show. But the event also carries an abandoned flag, probably set when the worker could not cancel cleanly and gave up on the connection. In that case hiding everything leaves the user with a connection that is broken with no warning, and the next statement fails with no context.

I keep the "show nothing" rule for the normal case. I only branch when e.abandoned is set and e.result holds an error; then I move that error into StatusLine::error. If an abandoned query still produced a result, it stays idle, since there is no error to move out and rows should still be hidden. Tests should cover four cases: a plain cancel stays idle; abandoned with an error shows that error; abandoned with a value stays idle; and an inactive connection leaves the status as it is. The worker side that sets abandoned needs a look to confirm it puts the error in result.